Barcode detection on the OpenCV vision backend works on the picture at whatever size it arrives. A phone photo of about 12 megapixels (4032×3024) makes the document search and barcode search run over several times the pixels of a 1080p frame, so the cost of one detection attempt has no upper bound. Large pictures should be searched at no more than a 1080p frame's pixel count. The reported corners and boxes must still be in the caller's picture coordinates.

Right now `detectBarcodes` hands the stored pixels straight to `DocumentFinder::find` and then to `BarcodeFinder::find`, and it builds the `Mapping` from those same pixels. Both searches and any warps they do grow with the number of pixels. A 12 MP photo has roughly six times the pixels of 1920×1080. The barcode reader also makes several detection attempts per read, one for each treatment and orientation, so that extra cost is paid over and over. The backend already keeps text reading above a minimum width. Barcodes need the opposite, a limit from above.

My plan is to cap the pixel count at 1920*1080 rather than cap one side. The linear scale factor is then sqrt(max/total), which keeps the aspect ratio and treats portrait and landscape photos the same way. I will use the existing `shrink` helper, which I expect to return the picture unchanged when the factor is 1 or more, so 720p and 1080p inputs should keep behaving as they do now. I still need to confirm that in Shrink.h. The document search must also run on the shrunk image, so that its corners live in the same space as the barcode search. The `Mapping` has to be built from the shrunk image too, so the corners map back onto the caller's picture. If it were built from the original pixels, every box would come out scaled down.

For tests, I will add frame cases at 4032×3024, both upright and rolled 90°, with the barcode filling a small share of the frame. I will also add a full-width close-up at 12 MP. These show that decoding still works after the downscale and that the mapped corners still land on the barcode.